The fake authorization server uses the `k`-prefixed constant style (`kScope`, `kCodeLifetime`), which breaks the project's naming convention. These constants should follow the convention, and the public scope constant should get a clearer name that says it is the default. Behaviour stays unchanged.

`AuthorizationServer` exposes a public static `kScope` holding "drive offline_access". It serves as the default `scope` argument of `issueTokens`, and `authorize` falls back to it when the request carries no scope. The implementation file also has an anonymous-namespace `kCodeLifetime` of ten minutes, added to `clock_.now()` to set when a code expires. The `k` prefix clashes with the naming used elsewhere. The name `kScope` also hides the fact that this is only the value used when none is given. I rename it to `defaultScope` rather than something like `scope`, because `issueTokens` already has a parameter called `scope`, and that name would read ambiguously or shadow the constant. `kCodeLifetime` becomes `codeLifetime`.

This is a pure rename. Values, types and `constexpr` stay the same. Every reference to `kScope` has to be updated, and since the constant is public, tests and other fakes probably use it and still need a look. No new test is needed. The existing default-scope and code-expiry tests should keep passing once they compile against the new name.